While a request waits on the serial line for a reply or a read-back, the program blocks until bytes arrive or the full timeout passes. During that time the window system gets no turn, so the UI freezes and stops repainting or reacting. The window should stay alive during the wait, and the exchange itself should behave as before.

Today CXmit::ReceiveReply and ReadBack each call port_->Read with the whole remaining time. For a reply that is deadline minus now, and for a read-back it is kReadBackMs minus the time spent. A single read can therefore block for the entire timeout, and nothing else runs on that thread. I want the UI layer to hand CXmit something it can call while waiting. So I add a WaitHook pointer that is null by default, set through SetWaitHook, and a small Waiting() helper that calls WhileWaiting() after every read turn. Splitting the wait only helps if each read is short, so WaitSlice caps it at 10 ms when a hook is set. Without a hook it passes the whole remainder, which keeps the current behaviour for callers that set none.

Deadlines are still measured by clock_, so a shorter slice does not change when a timeout fires. The hook may pump events that re-enter the program. The Qt side needs to hold back timer ticks while waiting, and it probably needs a wait scope around the pump for that. A test should set a counting hook and check that waits happen during an exchange and that timeouts and replies come out unchanged. The fake port's Read then has to advance the clock by the wait it is given.